The program's connection to the MySQL/MariaDB server from its settings always travels as plain text. There is no way to ask for encryption, or for the server's certificate to be checked against a CA. Sites that run the server with REQUIRE SSL users, or that back up over untrusted networks, can't use it. The wanted settings are "SQL_TLS" and "SQL_TLSCA" in the STANDARD section. A server that can't meet the request must fail the connect, never fall back to plain text.

Today DatabaseConnection::Connect fills its options with the utf8mb4 character set and two timeouts read through TimeoutSetting. Nothing sets TLS, so the connection is whatever the client library does by default. The options already carry a tls member of type MySqlTlsOptions, which the CLI side also fills. I add a small helper beside TimeoutSetting. It opens a SectionScope on kStandardSection, reads "SQL_TLS" as an integer and maps 0 or missing to plain, 1 to encrypted, and 2 to encrypted with verifyServerCert. For mode 2 it also reads "SQL_TLSCA" trimmed into ca, and an empty value means the system store. I use ">= 1" and ">= 2", so an out-of-range higher value is treated as the strictest mode, not ignored. I don't add a retry without TLS. A refused handshake should surface the library's reason as a failed logon.

The backup with several SQL_Jobs opens extra connections. I should check that they are cloned from these options, which Connect's comment will say, so each one carries the same TLS. The test should pin that down. It uses a user created REQUIRE SSL, runs with SQL_Jobs=2, and checks that no run-log line reports a fall back to one connection. A second run uses a CA that didn't sign the server's certificate. It must exit 1, and the output must contain "TLS/SSL error".